The colour-conversion benchmark measures seven conversions against swscale at 1920×1080: four from YV12, one from NV12, RGB32→YV12 and YUY2→YV12. Our converters also take 24-bit BGR and 16-bit RGB565 frames down to YV12, but those paths are never timed, so we cannot tell how they compare with swscale's accurate and fast modes. The benchmark should cover RGB24→YV12 and RGB565→YV12 the same way as the other cases: our converter, swscale accurate and swscale fast, on a synthetic full-HD frame in each source layout.

Today the benchmark builds one `Frames` object that holds the picture in every layout a case reads: Y, U and V planes, NV12's interleaved UV, packed YUY2 and BGR0. Each case is a `Conversion` enum value. `ShapeOf` maps it to the swscale source and destination formats and an output byte count. `BM_Convert` picks source pointers and strides by source format, then runs either our function or swscale. `Cases` loops from `kYV12ToRGB32` to `kYUY2ToYV12` and crosses each conversion with the three sides.

The gap is that `ConvertRGB24ToYV12` and `ConvertRGB565ToYV12` exist and are checked for values in the whole-frame tests, but no frame in 3-byte or 2-byte RGB exists here. There is also no case for either path. So to time them I need source data, a case, a format mapping and a dispatch for each.

For data I am adding `bgr24` sized `kW * 3 * kH` and `rgb565` sized `kW * 2 * kH` to `Frames`. I fill them with simple index patterns like the others. For `bgr24` I reuse the `i * 13` pattern. For `rgb565` I use `i * 29` so the packed words vary across all three fields. I considered reading 24-bit pixels straight out of the BGR0 buffer with a 3-byte stride, but that would misstate the stride and the source size for swscale. Separate buffers keep each case honest about its own layout.

For swscale I map RGB24 to `AV_PIX_FMT_BGR24`, because the bytes are blue, green, red in memory, matching how our converter reads them. RGB565 maps to `AV_PIX_FMT_RGB565LE`. That matches the test's reading of a little-endian word with blue in the low five bits and red in the top five. Both destinations are `AV_PIX_FMT_YUV420P` with output byte count 0, like the other YV12-bound cases. In the source switch I add `AV_PIX_FMT_BGR24` with stride `kW * 3` and `AV_PIX_FMT_RGB565LE` with stride `kW * 2`. Without these they would fall through to the default, which hands out the BGR0 buffer at `kW * 4`. That default would silently benchmark the wrong thing, so this step matters.

On our side, the calls mirror `ConvertYUY2ToYV12`: source pitch `kW * 3` or `kW * 2`, then the three output planes, then luma pitch `kW`, chroma pitch `kW / 2` and width `kW`, then height and a trailing 0. The new enum values go at the end so existing case numbers stay stable in saved results. I am also reformatting the enum one value per line, since it no longer fits comfortably on one line.

Last, the `Cases` upper bound has to move from `kYUY2ToYV12` to `kRGB565ToYV12`. Otherwise the new values are registered nowhere. Correctness of the two converters is pinned down separately by the whole-frame value test, which runs all three RGB layouts against the formulas and includes odd widths. The benchmark only needs to show that each new pair runs for all three sides with correctly sized buffers.